The bucking defaults (stump height 0.3, stump trim 0, start height 0, and 999 for the top and height limits) are written out separately in the parameter struct, in the CLI option parsing and in the help texts. These copies can drift apart from the library's own defaults. Every front end should take its defaults, and the numbers its help text shows, from the library instead.

Today BuckParams initialises stumpHeight to 0.3, stumpTrim and startHeight to 0, and topHeightLimit and heightLimit to 999 as literals. BuckOptions::get repeats the same literals as fallbacks, and the option help strings spell them out a third time. If the library ever changes a default, these copies silently disagree. The header now documents XYLOTRAK_NO_LIMIT as 999.0 for a limit that does not limit, so the 999 here really means that value.

I make the struct's member initialisers call xylotrak_bucking_default with the matching XYLOTRAK_DEFAULT_* selector. The options code and its help text switch to the same source through the words.h helpers. Those helpers are probably thin wrappers over this export, and that still needs a look. The struct needs the declaration of xylotrak_bucking_default in scope. A test should pin down that a default-constructed BuckParams equals BuckOptions::get with no options given, and that the help text prints the same numbers.